The font summary that `vexofont` prints for a font file writes straight to a `FILE*` stream through the console helpers. The same holds for the glyph pictures, the per-font code check and the preview's error path. So a command's output can't be collected, inspected or routed any other way, and a test can only check it by capturing the real stream. I want the summary to go into the report the command is building, with the text staying exactly as it is now, so that callers and tests decide where it ends up.

Right now this file builds a readable summary of a font file. `PrintFontSummary` takes a `std::FILE*`, a file name and the `ShownFont`. It writes a header line naming the file kind and byte size, then hands off to `PrintOutputSummary` or `PrintInputSummary` depending on `font.fileKind`. Those in turn call small helpers. `PrintPairs` writes hex byte pairs as `%02x.%02x`, space-separated and ending with a newline. `PrintCounts` writes records, thermal and impact totals. `PrintCodes` writes `FormatCodeRanges` of the codes with the width from `CodeDigits`. Every line goes through `PrintMessage(stream, ...)` from `platform/console.h`.

The trouble is that the stream is the only place the text can go. The neighbouring code is moving to a `CommandReport` that collects a command's output. The glyph picture printer becomes `AddGlyphPictures` with `report->Output`. The loaded-font check stops writing to stdout and takes a `CommandReport*`. The preview's `PreviewUsageError` now receives the report. Keeping this file on `FILE*` would leave the summary as the one piece that still bypasses the report. That would force callers to mix two output paths.

The fix is mechanical, and I'll keep it that way. Each `Print*` becomes an `Add*` that takes `CommandReport*`, and each `PrintMessage(stream, fmt, ...)` becomes `report->Output(fmt, ...)` with the same format string and arguments. I'm renaming rather than only changing the parameter type because the name should say what the function now does: it adds to a report, it doesn't print. That matches `AddGlyph` and `AddFont` next door. An overload kept on `FILE*` would leave two paths to maintain and invite drift, so I'm not keeping one. Once nothing here uses `PrintMessage`, the `platform/console.h` include goes. I'm assuming `CommandReport` is reachable through this file's own header. That header also needs the new `AddFontSummary` declaration in place of `PrintFontSummary`, and I still need to check that.

Some details have to survive exactly. `report->Output("  %-22s", "Code page vector:")` writes no newline, and `AddPairs` finishes that line. So `Output` has to append fragments without adding its own line break, or the vector would split across lines. The same applies to the four DBCS vector labels in `AddInputSummary`. Several formats use `%zu`, `%x` and `%u`, plus `%-22s` padding. `Output` must be printf-like with the same conversions, probably checked by a format attribute. The early return in the input summary, when neither station accepts the font, stays as it is. `FormatCodeRanges` keeps its signature, because the font check still calls it.

Outside this file, every caller of `PrintFontSummary` has to pass a report. Most likely that is the show command, which also needs to decide when the report's text reaches the terminal. Tests that captured stdout or a temp file for this output will need to read the report instead.

A test should build a small output font and an SBCS and a DBCS input font, run `AddFontSummary`, and compare the collected text byte for byte against the current expected output. The cases to cover are the one-line code page vector, the "refuses it" branch that stops early, and the 9-versus-16 rows note for `dbcsImpactNineRows`. A zero-count pair list should still give a bare newline.